The Qt test suites each bring their own way of starting an application object and of capturing dialogs. The widget tests use one helper and recorder. The grid, shell tree and single-instance tests each keep a private copy of an application starter, and these copies differ, for example in whether they force an offscreen platform. The main window and conversion tests answer dialogs in yet another way. I want every GUI test to start Qt and record or answer dialogs through one shared support facility, with one consistent way to set the answer, so these helpers stop drifting apart.

This dialogs test file currently includes a widgets-local support header. It calls EnsureWidgetsApplication and builds a TRecordedDialogs, sometimes passing the answer to its constructor (mrNo, mrCancel) and sometimes passing nothing. Elsewhere, the grid and shell tree tests each define an anonymous-namespace EnsureApplication that creates a QApplication if there is no qApp. The single-instance test has its own version that also sets QT_QPA_PLATFORM to offscreen first. The window and conversion tests call AnswerMessages on a recorder. That makes three or four spellings of the same two ideas, and they already disagree on details.

I will move every GUI test onto one shared header under the tests support folder, next to the existing Environment and TempFolder helpers. It will provide EnsureApplication and a single TDialogRecorder. I am keeping the name EnsureApplication because three suites already call it, so only the widget tests have to switch. For the recorder I am dropping the constructor argument in favour of an explicit AnswerAll call. The window tests already change their answer partway through a test (mrNo, then mrYes), so a setter is needed anyway. A constructor default would just be a second way to do the same thing. I am calling it AnswerAll rather than keeping AnswerMessages because the answer also governs the open-file dialog, not only message boxes.

The main edge case is the default answer. The old TRecordedDialogs constructed without arguments probably answered mrOk. To keep the exception-handler, image-button, controls and open-dialog tests behaving the same, I will write AnswerAll(mrOk) explicitly in each of them. The explicit answer matters most in OpenDialogExploreAndUrlGoToTheHook: the file list is only returned when the answer accepts the dialog. CancelledOpenDialogGivesNoFiles relies on mrCancel reaching the open dialog and producing an empty result, and the new name has to cover that case. Whether the shared EnsureApplication forces the offscreen platform, as the instance test's copy did, still needs a look. If it does not, that suite may try a real display.

Beyond this file, the same swaps apply in the controls, image button and window state tests. The private EnsureApplication copies in the grid, shell tree and instance tests go away in favour of the shared include. Every AnswerMessages call becomes AnswerAll. While touching the fixtures I will also rename the trailing-underscore members (config_, environment_, runtime_, errors_) to the F-prefixed style used elsewhere in the project.

No behaviour under test changes, so the existing assertions are what should be pinned down. Messages must still be captioned with the application title and return the configured answer. The exception handler must stay silent for EAbort. The open dialog must return the recorder's files on acceptance and nothing on cancel. The explore and URL requests must still be recorded.